The sync-lighting test drives the shared "apply to all" action directly on the main window. It bypasses the path the lighting page's button takes. A break in how a device page reaches the window's action would go unnoticed. The test should exercise the same route a user triggers, starting from the source device's page.

Right now `runAction` in `SyncLightingTest` gets `window().syncAction()`, spies on its `finished` signal, and calls `apply(source)` on it directly. That proves the action works. It says nothing about how a device page finds the main window's action. That lookup is the step a user's click depends on. The plan is to give the device-sections code an `applyToAllFrom(DevicePage&)` entry point. It resolves the `MainWindow` from `page.window()` and calls `syncAction().apply(page.model())`. It returns false if no `MainWindow` is found. The page's button can then share it with the test.

In the test I keep the `QSignalSpy` on `window().syncAction()`. I swap the direct call for `app::applyToAllFrom(*window().pageFor(source))`. I dereference `pageFor` without a check. That is probably fine for a started session, but if it returns null for some device it will crash rather than fail cleanly, so I should check that. I still return false if the call is refused, and otherwise wait up to 5000 ms for `finished`. The existing assertions on the firmware settings then check that the route from the page applies to every device.